In Texture::Load, the local FSSpec is named `spec`, which says nothing about what it holds: the bundle resource file the image is imported from. Give it a name that reads as the file being loaded, so the resolve-and-import chain is clearer to follow and maintain. Behavior must not change.

Texture::Load turns the texture name into a CFString, asks the main bundle for the resource URL, converts that URL to an FSRef, and calls FSGetCatalogInfo to fill an FSSpec. It then hands that FSSpec to GetGraphicsImporterForFile. The variable is called `spec`, which names its type rather than its role. Next to `ref`, `url` and `importer`, it hides the fact that this is the file the importer opens. Renaming it to `file` makes the condition chain read more naturally: find the ref, resolve the file, get an importer for the file.

This is a rename only. The declaration sits just above the else-if condition and both uses sit inside it, so all three have to change together, and nothing outside this block refers to the local. The types, the kFSCatInfoNone call, the noErr checks and the error path stay the same. I should still check that no other local or member named `file` is in scope in Load and would be shadowed. No new test is needed beyond confirming that the file builds and that a texture still loads from the bundle as before.